Custom cursor images (demo playback, custom cursors, and cursor 12) are always shown by turning the image into an OS cursor. Now that the app can present frames through the GL display, the image cursor should be drawn by the display as part of each presented frame, with the OS cursor hidden while it shows. It must also be cleared correctly when the mouse leaves, the app closes, or the cursor switches back to a plain system cursor.

Today ApplyCursor shows cursor number 0 when closing or when the mouse is outside. Otherwise it picks mCursorImages[mCursorNumber]. When that image applies (demo playback, custom cursors, or cursor 12), it compares against mShownCursorImage, reads the image's bits to build a platform cursor and sets mCursorImageChanged. With a GL display doing letterboxed presents, a cursor drawn into each frame is the better fit. So when the image applies and IsDisplayActive() is true, I hand the image to mDDInterface->SetCursorImage. I mark mCursorImageChanged only when that call reports a change. I record mSoftwareCursorShown and mShownCursorImage, and hide the OS cursor with number 11, which I take to be the blank one; that still needs a check. I do not make the display path replace the OS-cursor path entirely, because without GL (no GL context, or NullPlatform) there is no display to draw into, and the existing platform-cursor branch has to keep working there.

The edge cases are the transitions. Every path that does not take the software branch (mouse out, closing, no image, display inactive) must call a single ClearSoftwareCursor helper. It returns early if nothing is shown. Otherwise it resets mShownCursorImage so the OS-cursor branch rebuilds its cursor, and it tells the display to drop its image. Elsewhere, DrawFrame also has to treat SoftwareCursorMoved as a reason to draw. A test should check the transitions: image shown, then mouse out, then back in, and with the display on and off. Each time, the display image is cleared and the OS cursor number comes out correct.